The result tab and the input tab each keep five loose pointers to the chart's flow, pressure, power, sound and efficiency axes, and each writes the axis titles its own way. The result tab already holds the same axes in its screen chart. The two tabs even title the sound axis from different texts. The chart's saved-picture folder is also set up separately in each view. I want one shared handling of the axes, their titles and the chart pictures, so both tabs behave alike and are easier to change.

In the result view the header declares m_pAxisX, m_pAxisPressure, m_pAxisPower, m_pAxisSound and m_pAxisEfficiency. OnInitialUpdate copies them one by one out of CreatePerformanceAxes, then also stores the same axes in m_screen.axes. SetUpPerformanceAxes titles them from fixed text ids, with 569 for sound. The input view instead uses SoundColumnTitle and, in ClearChart, unit-bearing titles. Only m_pAxisX is read later, in OnOptionsChanged, as a flag that the axes exist. The stray pointers are a second copy of m_screen.axes that can drift, so I drop them. The existence check becomes Created() on the stored axes, and the titling goes through the shared SetPerformanceAxisTitles with the AsTheTextsStand form. SoundAxisTitle then only serves the grid header, so that spot calls SoundColumnTitle(m_pDoc) directly and the helper goes away. The unique_ptr to ChartImageFolder becomes a ChartPictures member held by value, and its forward declaration and the two axis-type declarations can go.

The sound axis's initial title may now differ from text 569. A test should pin down what the shared titling gives there. It should also check that changing options before OnInitialUpdate still skips drawing. Any remaining uses of m_pImages in the source file still need a look and have to move to m_pictures.